The test fixture that starts the main window on the simulator can only set the port to the simulator's own path. We need tests that reach port 1 through a different name standing for the same device. That way the app can be checked when its configured port is a link and not the real device path.

Right now startOnMachine makes a Simulator and tells it to hold 32735 1000. It passes sim->path() to configure, shows the window, and then checks that the device interface is valid, that no messages came up, and that the live load panel reads "1 lbs". Every test therefore configures the raw simulator path, so nothing checks a port given as a link. The simplest fix is an optional portLink parameter that defaults to an empty QString. That keeps every current caller working unchanged. When a link name is given, I make it with QFile::link to the simulator's path and configure that name instead.

A failed link has to make the helper return false, the same as a failed hold command. Otherwise a test would go on against a port that is not there. The link path probably has to sit somewhere writable that the test cleans up, which I still need to check. A test should start through a link and then pin down the valid interface and the "1 lbs" reading.